The generic record editors launched from the Edit menu give their layout-defined option buttons no way to reach the rest of the application. A button that should open a related editor, such as the one on the clerk editor, stays dead. Editors opened from the menu should be able to run the matching registered menu action. An editor opened with no registry should keep those buttons disabled.

Right now openRecordEditor builds a ui::RecordEditorDialog from the layout, the session, the texts and the main window, and nothing else. The dialog has no route back to the MenuRegistry, so any button the layout ties to a named handler can only be disabled. The registry itself is filled in registerEditorDialogs, where each layout's menuHandler gets a lambda that captures only the kind. So the link is missing at the point where editors are opened, and the fix belongs there. The dialog side takes a handler lookup. The dialog change is probably already in place, but I should check that its extra constructor argument defaults to empty.

My plan is to give openRecordEditor an optional const MenuRegistry pointer. When one is passed, I wrap registry->find in a ui::HandlerLookup that returns a callable bound to the context, or an empty function when the name is unknown, so the dialog can tell present from absent. I use a lookup instead of handing the registry to the UI layer, so the dialog stays free of AppContext. The menu lambdas capture the registry by reference, which only holds if the registry outlives them; that needs a check. The PLU path doesn't use the lookup, so it stays unchanged. Tests should pin two things: the menu registers the new editor handlers, and an option button is disabled with no lookup but calls its named handler when one is given.